The registry document code names its value struct plain `RegValue`. The rest of the project prefixes types by kind: classes start with C (`CRegDocument`, `CRegistryKey`, `CPrefex`), and the tests are moving their helper structs and classes to the same scheme. The value struct should follow that convention. Every file that declares, parses, formats, finds or sets a value should use the consistent name. Behaviour must stay exactly the same.

Today the header declares `struct RegValue` with a `type` and a `data` byte vector. That name is used all through the document code. `ParseData`, `FormatData` and `ReadValue` take it, `CRegDocument::Find` returns a pointer to one, `Set` takes one by value, and each parsed line stores one in its `value` field. The classes in the document code carry a C prefix, so this plain struct name is the one that breaks the pattern. The tests are being brought into line at the same time, with structs getting a T and classes a C.

I'll rename the struct to `TRegValue` and update every use in one step. I won't add a transitional alias. An alias would leave two spellings in the code and hide any caller I miss. A hard rename makes the compiler find each leftover use. The callers I know of are the parse, format and read helpers and `Find`/`Set` in this file, the header's struct and declarations, `CRegistryKey::Query` and `Store`, the fuzz target, and the document and prefex tests. The bodies of these functions stay as they are. For example, `FormatData` still prints a four-byte `kRegDword` as a number, and `Set` still creates the key when no value is found.

No behaviour changes, so no new test is needed. The existing round-trip, bad-input and fuzz checks only need to compile and pass unchanged. After that I should grep for any stray `RegValue` left in other sources, probably including code outside these tests.